Customer debts are counted in a 64-bit integer of ten-thousandths of a yuan. An imported ledger can hold very large amounts, such as 10^15 or even 10^300 in the amount-owed column. These overflow the count, so a customer's total wraps around and the debt list no longer matches the ledger footer. Debts, totals, payments and settlements should stay correct for any amount a ledger can hold. Huge positive and negative amounts should cancel exactly, and the list's grand total should still equal the footer to the last digit.

Today every amount in the debt code is a qint64 number of ten-thousandths. unitsOf forwards to FooterTotals::unitsOf, which returns a long long from TenThousandths::of. amountOf and amountText divide by 10000.0L. load adds unitsOf(value) * count into owedUnits. totalUnits sums the customers' counts, and pay does its oldest-first arithmetic in qint64 through OwedSale::units. A single sale of 1e300 cannot fit in 64 bits once scaled by 10000, and neither can 1e15, which scaled is 10^19. The result is a wrapped total, so the list stops agreeing with the footer, which is the whole promise of this code.

The fix belongs in the shared representation and not here. I'm making the count a TenThousandths::Units type that is wide enough for ledger values. FooterTotals then returns and stores that same type, and its sum and sumText go through TenThousandths::amountOf instead of their own kScale division. CustomerDebts gets a Units alias so its header and callers read naturally. I could have clamped or rejected huge amounts, or summed in long double, but neither keeps the footer and the debt list counting identically and exactly. Sharing one exact type with the footer does.

In this file the change is mostly types. OwedSale::units, the running total in currentSales, unitsOf, amountOf, amountText, totalUnits, paymentRefusal, pay and its locals all move to Units. amountOf and amountText convert through TenThousandths::amountOf, so there is a single scaling rule. The per-group product in load becomes unitsOf(...).times(count), which makes the widening multiply explicit rather than relying on an operator with a plain integer.

There is one subtle point. Units lives in the TenThousandths namespace, so the unqualified call amountOf(sale.units - taken) inside pay could also find TenThousandths::amountOf through argument-dependent lookup. That lookup would be ambiguous or would pick the wrong overload. I qualify it as CustomerDebts::amountOf. The comparisons with 0, std::min, subtraction and += in pay must all still work on Units, and they have to be exact so that a fully paid sale writes exactly 0.

Other places need follow-up. DebtChangedError carries currentUnits, and Settlement holds paidUnits and remainingUnits; both move to Units. Callers in the UI that pass or display units probably need a look. Tests that compared paidUnits with an integer literal such as 72500 should compare through amountText instead, and equality of two Units values needs a plain == check.

The test should add a "huge" ledger to totalsEqualTheLedgerFooter, with amounts 1e15, 0.5, 1e300, -1e300, 1e15 + 2 and 0.25 spread over three customers. It should pin the rows to 1E300, 1E15 and -1E300 and the footer to 2E15. That shows the two 10^300 amounts cancel exactly in the total, and that amountText(totalUnits) still equals the footer.